The generated page handler accepts a posted text value of any length, even when the control's box limits how many characters it takes. An over-long value therefore reaches the save instead of being refused. The save should be refused with a clear message naming the field, and its row in a detail grid, whenever the posted text is longer than the box allows. A box with no limit should accept any length.

The writer emits a `ReadPosted(value, name, caption, rule, row)` helper. It handles a missing value, refuses control characters with a `SaveRefusedException`, and then trims and applies the choice rule. Nothing compares the value with the length the control's box takes, although the editor now shows and keeps that length (`FieldRep::GetBoxLength`, where 0 means no limit). I am adding an `int maxLength` parameter and documenting it in the emitted comment as "0 for any". The new check goes right after the control-character check: it refuses when `maxLength > 0 && value.Length > maxLength`, with the message "Please enter at most N characters for" followed by the caption and the row suffix. It tests the untrimmed value, because the box counts every character typed, spaces included.

The signature change means every emitted call to `ReadPosted` must now pass a length. Those call sites probably get it from `GetBoxLength`, and each still needs a look, including the row-based calls for detail grids. A test should pin down the new signature, the check, its wording, and the fact that a zero length is skipped.